Replacing an original audio file takes much longer than it should. After the replacement is written, the whole source is read a second time and the whole new file is read back from its path and compared frame by frame. On top of that, the final sync waits for every byte at once. A disk too small for the output is only noticed partway through writing. I want the replacement to be checked against the kept audio as it is produced, to fail at once when the disk cannot hold it, and to leave little for the closing sync. The guarantee must stay: only a file proven to hold the kept audio may take the original's name.

Today `SafeFileReplacement` opens its temporary file with `O_WRONLY`, writes through a loop that counts `written_`, and leaves all durability to `commit()`, which syncs before the rename. When the output is to replace the original, `copyAudio` first writes every block. Then `verifyKeptAudio` opens the temporary path again with an `ifstream`, seeks the source back to `data.offset`, decodes it a second time through `copyKeptSamples`, and compares the result with what it reads back. The source is read twice, the output is read once more, and all of it is serial after the write. The sync also finds the whole file still dirty.

The comparison can happen block by block while the bytes are still in hand. I will open the temporary file with `O_RDWR` and add `holds(offset, bytes, size)`. It `pread`s the range back into a reused `readBack_` buffer and `memcmp`s it against the caller's bytes. It retries on `EINTR` and returns false on an error or a short read that reaches end of file. The caller records `bytesWritten()` before each `write` and then asks whether the file holds that output block. The expected bytes are the same `copyKeptSamples` output, so the proof is unchanged, but the source is read only once and `verifyKeptAudio`, `kMaxVerifyBlockBytes` and `<fstream>` can go. `copyAudio` gets a `readBack` flag, because only a replacement of the original needs the check.

For the disk, `reserve(size)` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` so the visible size still grows only as data is written. A real failure throws via `failWrite`. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some removable media cannot allocate ahead. For the sync, each `write` calls `startWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once at least `kWritebackBytes` (8 MiB) have piled up since `writebackFrom_`. It is only a hint and its result is ignored, since `commit()` still syncs and reports failure. Both calls are Linux-only, so I guard them with `__linux__`. Elsewhere `reserve` and the writeback become no-ops. The callers probably need a look so they call `reserve` with the final output size before writing.

Tests should show several things. A replaced original holds exactly the kept channels. `holds` returns false when the range differs or lies past the end. `reserve` does not change the file's size and does not throw where allocation is unsupported. Output larger than 8 MiB comes out byte-identical.